The synonym dictionary tests never exercise running out of memory while a dictionary is being built from a source file. If an allocation fails partway through, for example when the words outgrow the first store block, the builder should report the failure once and return nothing. It should not hand back a half-built dictionary that later look-ups would trust. Please add coverage for that path. Also, the loaded search dictionary in the loader-comparison test is freed without anyone checking the delete call's result, and that result should be checked too.

Today the synonym tests cover each construction mode, including a missing source file. That case is expected to log "open … failed" and "create synonym dict failed" once each. None of them drives db_syn_construct into an allocation failure. The word store grows in blocks, so the natural failure point is when the words need a second block. I want a test that shows the builder returns nullptr there and logs the failure exactly once. I still need to check that the builder's error path really unwinds and returns null rather than a partial object. If it doesn't, that path has to be fixed as well.

To force the failure I'll limit the address space rather than inject a failing allocator. The code offers no allocation hook, and RLIMIT_AS tests the real malloc path. I'll do it in a child process through testsupport::RunInChild, so the limit never reaches the test runner. In the child I read the current page count from /proc/self/statm and multiply it by the page size. On top of that I add room for one Sdict_syn_bnode_block, one Sdict_bnode_block and one Sdict_syn_buf_block, plus 384 KiB of slack. That is enough for the first blocks and less than another block. The source has 2100 lines, each a number, 250 'w' characters and "|x". That gives about 530 KB of words, well past one store block, so construction must reach the second block and fail there. The child returns distinct codes: 10 if statm can't be read, 11 if setrlimit fails, 0 for nullptr and 1 if a dictionary comes back.

There are edge cases. Sanitizers reserve huge shadow regions, so an address-space limit breaks them. I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The slack has to stay smaller than a block, or the build might succeed. The parent checks stderr captured from fd 2 for exactly one "create synonym dict failed". This needs sys/resource.h, unistd.h and cstdio.

Separately, in BothLoadersGiveTheSameSynonyms I'll release the search dictionary from its smart pointer and call ds_syn_del directly, expecting 0. That way its return value is checked instead of being dropped by a deleter.